Recordings are already kept in journals while they run, but when the program crashes or is killed mid-recording, the window never mentions them on the next start. Users lose the data unless they dig into the journal folder. When the window comes up, it should ask whether to restore a recording that was cut short. The File menu should offer an "Unsaved Recordings..." list for restoring any kept journal onto its page. If a recording's journal could not be written, the user should be warned once the recording ends.

Today the main window has no journal-related UI. The session writes journals and can report problems, but the window never asks. I want the offer to appear once the window is on screen, so I'll override showEvent and queue the question through a zero-delay single-shot timer, guarded by a flag so a re-show doesn't ask again. Asking inside show() itself would block in the middle of showing a modal. When the queued call runs, it must do nothing if a recording or file worker is already going. A fresh recording has a journal with no end, but that journal doesn't come from a crash. A restore runs on the file worker and fills the capture buffer, so the receive dump has to bail while that worker runs. The new menu action also has to be disabled whenever controls are disabled.

onRecordingFinished should call a small helper that takes the session's journal problem and shows it as a warning. The new texts need catalogue slots and English fallbacks. Tests should pin the once-only offer after a kill, the restore landing on the right page, the dialog's table, and the duration formatting.